When a family has more persons and remarriages than the chart can hold, the expansion of people who married more than once runs out of person slots. The user then sees "内部エラー：重婚関係展開中に、個人バッファを使い果たしました", and the chart is drawn without any of the second-marriage copies. That reads like a crash, names nothing, and gives no way forward.

The chart should still show every marriage that fits and leave out only the rest. The user should get a plain explanation of the limit, the marriages that are not shown, and how many persons to remove. It should not repeat itself for the same unchanged family.

Today Expand_MultiMarry builds a fixed `normal` array of in-use marriages with kou_mode 0. It then makes two passes, first for husbands and then for wives. For every further marriage of a person it copies that person into the lowest free slot found by firstFreePersonSlot. When no slot is left it shows ExpandOutOfSlotsMessage with vbOKOnly and returns false. The caller restores the tables with Restore_Bufs and lays out the chart with no copies at all. One missing slot therefore throws away every copy that did fit, and the user sees a message worded as an internal failure.

I want the expansion to keep going instead. When firstFreePersonSlot returns -1, I set marriage k2 to SlotFree, set partner[k2] to -1 so later comparisons skip it, record k2 in a list of hidden marriages, and continue. This is safe because the caller already restores the tables after drawing, so the change is as temporary as the copies are. For the same reason `normal` has to become a lambda that reads InUse live. A marriage hidden in the husband pass must not count as normal when the wife pass builds its partner array. Because partner[k] is already -1 for anything not normal, the separate `!normal` checks in the loops are no longer needed.

I also considered stopping and restoring, or deciding up front which marriages to drop. Continuing keeps the determinism the header already promises and gives a "first come, first copied" order: husbands by marriage, then wives. It also shows as much of the chart as possible. Expand_MultiMarry should not show anything itself. It returns an ExpansionShortfall and the caller decides when to report it. Before expanding, I count the persons in use and the free slots up to LastPersonSlot. For each pass I count how many further marriages each partner has. That gives furtherMarriages, and tooMany is max(0, furtherMarriages − freeSlots), which is the number of persons the user has to remove.

The message names each hidden marriage by its partners' trimmed F_name and Name, using platform::Trim (hence the Conversions.h include). A blank partner shows as "空白" and a missing one as "指定無し". It lists at most ten marriages, adds "ほか N件" for the rest, and ends with how many persons fewer would show everything. To avoid repeating the message on every redraw, I keep the last shortfall shown together with model::familyEdits(). Equality covers hidden, persons and furtherMarriages; tooMany follows from these. forgetExpansionShortfall resets this memory for a new, loaded or restored family.

In the header, the ExpandOutOfSlotsMessage constant goes and the struct and three functions come in. Callers of Expand_MultiMarry, probably Build_Keizu, need a look. They must call reportExpansionShortfall after drawing rather than handle a false return. The new, load and restore paths must call forgetExpansionShortfall. Any other use of the old constant also has to go.

The existing expansion tests should assert `.empty()`. For the out-of-slots case, I fill all but two person slots and add marriages (1,1,2), (2,1,3), (3,1,4) and (4,5,2). That should give three further marriages and tooMany 1. The husband's copies should land in the last two slots, and marriage 4 should be hidden with kou_haha still 2. No message should be shown, and Restore_Bufs should bring back the original tables. At the chart level, the one message should name the husband and the second wife. Only persons 1 and 2 should be drawn, marriage 2 should be back in use afterward, and the autosave should still be written.